The POSIX process-spawning code is duplicated. One source file defines its own helpers to set up posix_spawn file actions and attributes, reset SIGPIPE and the signal mask in the child, build argv and call posix_spawn with the environment. The filter runner repeats all of this inline, with manual init and destroy calls. Two copies of the child's signal setup can drift apart, and the inline copy is easy to get wrong on cleanup. I want one shared implementation used by both places, with the children they start behaving exactly as they do now.

Right now this file keeps, in its anonymous namespace, a small RAII class SpawnSetup that inits and destroys the posix_spawn file actions and attributes. Next to it are argument_vector, which builds a null-terminated argv from copies of the program path and the args; reset_signals, which puts SIGPIPE back to its default disposition, clears the signal mask and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK plus any extra flags; and spawn, which calls posix_spawn with environ and turns a nonzero return into os_error. The filter runner has the same logic written out by hand, including its own extern environ and explicit destroy calls.

Both callers need exactly the same child setup, so I'm moving these pieces into a shared platform header, platform/spawn_posix.h, along with its implementation. This file will include that header and drop its private copies and its extern environ declaration. The rest of the file keeps using SpawnSetup, reset_signals and spawn under the same names. That way the call sites here need no edits beyond the include. Changing the names or signatures would mean touching more code for no gain.

In the filter runner, I'll build the setup inside an immediately invoked lambda. The SpawnSetup destructor then runs before the parent closes its pipe ends, which matches the old order where destroy came right after posix_spawn. A failed spawn now comes back as Result<pid_t>, and its error is passed through. Later uses such as kill and waitpid dereference the pid. The extra_flags argument of 0 keeps the old flag set the same. The other file no longer includes spawn.h directly, so the shared header probably has to pull it in. Tests should pin down that a spawned filter still gets default SIGPIPE handling and an empty signal mask, that stdin and stdout are redirected, and that a missing program still reports the OS error.